The JACK test helpers can only receive MIDI. Nothing acts as a synth that sends MIDI back, so the service's input path on JACK can't be tested end to end. We need a test client that exposes an input and an output port and answers a Device Inquiry with an Identity Reply. It should also send an arbitrary byte stream at full speed, splitting SysEx across events. With that, the playback contract can check that whole SysEx messages reach a listener and that an interrupted SysEx is dropped.

The header has a JackSink that counts what arrives on its port, but no helper writes to a port. The new contract test asks the backend for a synth. It looks up that synth's source and destination by display name and plays a Device Inquiry to the destination. It then expects a 15-byte Identity Reply with maker 3E on the source, followed by a dump of fifty large SysEx messages. The JACK backend needs a client with "midi_in" and "midi_out" ports that supports this. I'll write a JackSynth that takes a client name, a family code and a maximum piece size. It exposes sourceName, destinationName, send and waitUntilSent.

The process callback runs in real time, so it must not block or allocate. The test thread appends to a pending buffer under a mutex, and the callback only try-locks that mutex. Inquiries seen while the lock is held are counted in inquiriesOwed_, which only the callback touches, and answered on a later cycle. The buffer is reserved up front so that appending replies in the callback won't allocate. Each cycle writes as much as the port accepts, in pieces no larger than pieceBytes or jack_midi_max_event_size. It stops when a write fails or the size is zero. This way one SysEx is deliberately cut across events, which the listener has to reassemble. waitUntilSent polls until sent_ reaches the pending size or the timeout passes. The ok() check reports a failed client open.